The header comments on the main window's placement functions have grown too long to follow. The note on the normal placement record, and the notes on NKSetViewClientSize, NKMoveMainWindow and the "winposition" handling, repeat each other at length. They also describe waiting for the window manager to frame the window before a move or a size cut to the work area applies, and that waiting is going away with the frame-extents watch. The wanted outcome is short comments that state only the contract callers rely on, and that still match the behaviour once the frame-extents watch is gone.

These header comments explain in detail what the normal rectangle holds: the frame's corner, the client's corner without a manager, and the client area's size. They also say NKMoveMainWindow acts, under a manager that has not framed the window yet, "once it has". NKSetViewClientSize cuts to the work area "with the frame, once the manager has framed the window". The winposition note spells out event handling, the 30 s limit, and which view size is given without a window. Elsewhere, the NKFrameExtentsWatch native event filter that reacted to _NET_FRAME_EXTENTS changes is being removed, along with the normal-size watch's ExtentsChanged hook. That makes the "once it has framed" wording about deferred moves and cuts probably no longer true. I still need to check the implementations to confirm nothing else defers on framing.

I am shortening the comments instead of rewording them in place, because the long versions describe mechanism, and callers only need the contract. For the record, that contract is: the normal rectangle plus whether the window is maximised, changed by these functions and by readings of the normal window, with maximised and full screen as states over it, and the stored placement coming from it. For NKSetViewClientSize, the window keeps its place, becomes a normal window, and is cut to the work area with the frame as a stored size is at start. For NKMoveMainWindow, the normal size is kept and the place is pulled onto the screen. For winposition, the given numbers replace the normal place and view size, the ones not given are read first, and NKMoveMainWindow runs before NKSetViewClientSize. In full screen, the result is what the window goes back to. pfnPlaced fires before the return, and after the manager's answer where its own rule may keep the window elsewhere. A manager silent for 30 s leaves it to its answer or the window's end.

The edge cases to keep are full screen, a silent manager, and the case with no window, where only the stored place changes. I am dropping the claim about which view size is reported without a window unless the code still guarantees it.

No declarations or signatures in this header change. The NKWindowPosition struct stays as it is. A test should pin down what the comments promise: the move happens before the resize, a maximised window ends normal, pfnPlaced is called before return when the manager answers, and without a window only the stored placement changes.